The four table row/column label accessors on the UI runtime (set and get, for rows and for columns) are near copies of one another. Each one repeats the same lookup of panel and control, the same error mapping, and the same label check. Any fix to label handling, for example to error codes or to bounds checking, has to be made four times, and the copies can drift apart. I want this consolidated so that label access is defined in one place. The public accessors must keep exactly the same behaviour, return codes and change notifications.

Today SetTableRowAttribute, SetTableColumnAttribute, GetTableRowAttribute and GetTableColumnAttribute each open with the same steps. They call FindControl and, if that fails, return UIE_INVALID_CONTROL or UIE_INVALID_PANEL depending on whether FindPanel succeeds. They then call a file-local helper, TableLabel, inside an anonymous namespace. That helper rejects non-table controls with UIE_INVALID_CONTROL and any attribute other than ATTR_LABEL_TEXT with UIE_INVALID_ATTRIBUTE, checks the 1-based index, and hands back a pointer into rowLabels or columnLabels. The setters write the value and call Notify(Change::Control, panel, control). The getters copy the label out only when the result is 0. The only differences among the four are the row/column flag and the direction of the copy.

The anonymous-namespace helper cannot take over the panel/control lookup. FindControl and FindPanel are private members of Runtime, so a free function has no access to them. That is why the lookup stayed duplicated in every caller. I'll turn the helper into a private member, TableLabelAt(panel, control, row, n, attribute, label), which does the lookup and the label checks together. On top of it I'll add two private members, SetTableLabel and GetTableLabel, that take the row flag. The four public functions then become one-line forwards. I prefer this to merging the public API into a single function with a bool parameter, because callers use the four named entry points and those should stay as they are. It also means declaring the three new privates in the class next to FindPanel and FindControl, with the comment about the checked 1-based number moving there.

The order of the checks must not change. Panel and control lookup comes first, then the kind check, then the attribute check, then the index check. That way a missing panel still yields UIE_INVALID_PANEL rather than an attribute error. The setter must still return early on a negative result, so an invalid call does not send a notification. The getter must still leave *value untouched on error. One subtle point: the setter tests r < 0 while the getter tests r == 0. I'll keep each test as it is rather than unify them, since any positive return from the lookup would otherwise be handled differently. As far as I can tell the helper returns only 0 or negative codes, so this is probably moot.

Nothing outside this class should need to change. The test fixtures elsewhere are being moved onto a shared headless COM5 support base at the same time, but that is independent of this refactor.

Tests should pin down the behaviour of the public API for both rows and columns. They should cover a set followed by a get that round-trips, one notification per successful set, and no notification on failure. They should check UIE_INVALID_PANEL for an unknown panel and UIE_INVALID_CONTROL for an unknown control or a non-table control. They should check UIE_INVALID_ATTRIBUTE for an attribute other than ATTR_LABEL_TEXT, and rejection of index 0 and of indices beyond the label count, with the output string left unchanged.